The converter only accepts raw bytes as input. People often have a hex dump instead, from xxd, hexdump -C or od, or an array this tool wrote earlier, and want the bytes back, either as binary or as a fresh array. Today they have to find another tool to undo the dump first. I want --from dump to read such a dump and produce exactly the bytes it describes, in either output format. A dump that does not match its shape should be refused with a message that starts with "--from dump:". Write and read failures should be reported as they are now.

Right now formatByteStream reads the input in chunks of kChunkBytes. Each chunk either goes straight to writeAll or, for OutputFormat::c, goes through ArrayWriter::write, with finish called on the chunk that has endOfInput set, and optionally through toUtf16. A write failure returns refuse from inside the loop. This works because every chunk is the bytes themselves, and no chunk is larger than kChunkBytes.

Dump text is different. Its bytes come out of a dump::DumpReader that recognises the shape and pushes decoded bytes into a dump::ByteSink, so the bytes are delivered through a callback instead of a return value. The amount is also unpredictable. A '*' line in an od or hexdump dump is expanded up to the next offset, so a few characters of input can become a very large run of bytes. I'll route everything, including plain binary input, through one emit callback. For array output it walks the bytes in kChunkBytes slices, so output stays bounded no matter how much a repeat expands. For binary output it writes the bytes directly.

A write can now fail deep inside the sink callback, where the function cannot return refuse. I could make the callback return a status and pass that back through the reader and every shape reader, but the readers shouldn't need to know about output. Instead a local WriteFailed exception is thrown from the write helper and caught around the loop, and the catch produces the same "cannot write" message as before. Read failures and dump faults still return from inside the try block. At endOfInput the reader's finish runs, since a shape may only know at the end whether the dump is complete, and sink.flush runs after each chunk of dump text. Because finish can still emit bytes, ArrayWriter::finish moves to after the loop and runs exactly once, even for empty input.

Tests should check that binary-to-binary and binary-to-c output are unchanged, that a failed write is still refused, and that a '*' repeat expands to the right length in array output. They should also check that a malformed dump is refused with the "--from dump:" prefix. The fuzz target covers two more properties: reading a dump in arbitrary pieces must give the same bytes or the same refusal as reading it whole, and an array written by ArrayWriter must read back as the same bytes.